A failed restore drill today only prints its complaint and returns an error status. No ticket is filed, so a broken or mismatched archive can go unnoticed on an unattended server. A drill that actually reached its archive and failed should file a support ticket that carries the reason, and it should keep its own exit status. The ticket should also record how long the restore took. A drill whose archive entry does not match its manifest should fail early and cleanly, before any scratch server is started.

Right now `drill` computes the restore time inline and passes it straight to `restoreTimeLine`, so the duration is lost once it is printed. The caller that will build the drill outcome is `runRestore`, which wraps the whole run in an `OutputRecord`. It needs that number, so I split the elapsed seconds into a local and hand it to `OutputRecord::noteRestoreSeconds` before printing. I do this instead of threading a return value up through `drill`, `drillInOwnServer` and the `std::visit` in `restoreOrDrill`. The complaint text is already captured by the record and becomes the ticket's reason.

`drillInOwnServer` currently goes straight to `removeInterruptedDrills` and starts a `ScratchServer` even when the entry is not the dump its manifest describes. I check `entryMatchesManifest(archive.entry, archive.manifest)` first. On a mismatch it complains "Ensaio de restauração falhou." and returns `kRestoreFailed`, which counts as a drill that ran, so a ticket is filed. The end-to-end test should flip the CRC-32 in the central header and expect exit status 1. It should also expect exactly one ticket titled "ENSAIO DE RESTAURAÇÃO FALHOU" whose description contains the manifest-mismatch reason. A half-cut archive run while the ticket service is unreachable should keep its ticket in the outbox.